The EXAMPLES sections of the tilvarex and tilvarex-view manual pages are never checked. A flag can be renamed, an output name can change, or a pipeline can stop working, and the pages will keep showing commands that fail or write different files than they say. I want the test suite to catch this. Every example on both pages should be run the way a reader would type it, in page order, and should be checked to exit cleanly and write the files it promises. Adding an example to a page without also giving it an expectation should fail the tests loudly.

The Program fixture already runs the built binary through run() and checks exit status and output files. Nothing reads the manual pages. Their EXAMPLES sections are typed by hand, so they drift from the program without anyone noticing. The test can only exist when both the view program and the docs directory are known at build time, so I'll guard it with TILVAREX_VIEW_PROGRAM and TILVAREX_DOCS and read the pages from TILVAREX_DOCS. I still need to check that the build actually defines TILVAREX_DOCS for the test target.

The examples are shell text: globs, a for loop, &&, a pipe into display. Passing argument vectors to run() won't work, so each command goes through run_command with a shell. To make the bare names tilvarex and tilvarex-view resolve as on a reader's machine, I'll write small wrapper scripts into work_/bin that exec program() and view_program(), and put that directory at the front of PATH. display is an external viewer that may not be installed, so I'll stub it too. The stub reads the first four bytes, greps for PNG, and touches a marker file, which also checks that -o - really writes a PNG to stdout.

For parsing I'll stay close to the page source. Inside the section named exactly ".SH EXAMPLES", the command is a ".B " line directly after ".TP". Any other .SH line ends the section. Before running, I undo the roff escapes the pages use: \- becomes - and \(dq becomes a double quote. If more escapes appear later, the lookup will fail loudly, and that is fine.

Each command's expected outputs live in a map keyed by the unescaped command text. A command missing from the map fails with ASSERT_NE, and I also compare the count of examples found with writes.size(). Together these cover both directions: a new example with no row, and a row whose example has gone or no longer parses. Examples run in page order against one work directory, because later ones depend on earlier ones. The view example converts pic.0, and another reads pic.BAS. To give that a starting point, I run "-t pic" first to produce pic.BAS.

The inputs need setting up. pic.bmp and c.bmp are random bitmaps, and sprites/hero.bmp sits under a sprites directory. a.png, b.png and sprites/hero.png are a tiny 2×2 palette PNG, and an out/ directory exists for --each. The loop example prints "failed: $f" on error but still exits 0, so along with the exit status I check that stdout contains no "failed". Writes are checked by file existence only. Byte-level correctness is already tested elsewhere, and here I only want to show the page is honest.

One edge case is that the for loop globs *.bmp, which also matches pic.bmp, so it would rewrite pic.0. That's harmless because pic.0 already exists by then. Only c.0 is listed, since pic.0 is expected from the first example. Example order on the pages matters, and if it changes this test will show it. SCOPED_TRACE on the command makes it clear which example failed.